When a video is rebuilt with the processed sound, the new file keeps only the first picture stream and the new sound. Other sound tracks, subtitles, attachments and chapters are dropped. If the source's sound starts later than its picture, the new sound also drifts out of sync. The rebuilt video should keep every stream of the source, with the processed sound in the first track's place and in sync.

At present the decoder runs ffmpeg with "-vn -c:a pcm_s16le" into the wav. It does not say which audio stream to take, and it records nothing about where that sound begins. The encoder maps only "0:v:0" and "1:a:0", copies the video, and picks a muxer. So a second language track, subtitles, attachments and chapters are all lost. Worse, the extracted wav starts at sample zero even when the source's audio has a later start time, so the rebuilt file plays the sound early. I want the decoder to pin the first audio stream with "-map 0:a:0". It should also write a second output: framemd5 of the first copied audio frame into the wav name plus ".start", which probably lets the caller recover the sound's start offset. The encoder takes a SourceSound and adds "-itsoffset" when a start is known. It maps "0:v?", then "1:a:0", then "0:a?" minus "-0:a:0", then "0:s?" and "0:t?". The optional "?" mappings keep sources without those streams from failing. It copies everything, re-encodes only the first audio output as the muxer needs, and carries chapters with "-map_chapters 0".

The unit test should pin down the exact argument order, including the empty-offset case, where "-c:a:0 aac" is chosen for mp4. An integration test should build a rich source: a delayed tone, a commentary track, subtitles and a chapter. It should then check that stream tags survive, that the sound stays aligned, and that the ".start" file is cleaned up.